Title slides and moving captions do not survive saving a show. After a save and reopen, a title slide has lost its title, subtitle, backdrop, colours and text motion, and a caption that fades, rises, types or zooms has gone still. Both should round-trip through the show file. An older reader of the same file should still open it and see the title card as an ordinary photo.

The show file's extension block already stores per-slide extras as tagged chunks: texts, track titles and face boxes, each keyed by the slide's index in the records. ShowExtension gathers what is read back. It has no place for a slide's TitleSettings or for its caption's TextMotion, so both are dropped on save. I will add two chunk layouts alongside FaceBoxRecord. "TITL" holds a packed header with the index, backdrop byte, motion byte, three 0x00BBGGRR colours and the two byte counts, followed by the title's and subtitle's UTF-8 bytes. "CMOT" holds an index and a motion byte, written only for captions that move. ShowExtension gets a Titles list and a CaptionMotions list so the loader can place them. I will pin the sizes with static_asserts (26 and 5) so the layout cannot drift.

A title slide's record must still carry something an older reader can show, so the save draws the card as the slide's photo first. Reading has to stay tolerant. If the byte counts exceed the payload or the text is not valid UTF-8, the chunk is skipped. An out-of-range backdrop, motion code or colour falls back to the default rather than rejecting the whole title. A test should cover a non-ASCII title and a Rise caption round-tripping with no warning and an identical second save, the card drawn at the photo size, and a plain show still writing no block.